Writing a page's PDF content is slower than it should be. It is dominated by per-glyph and per-number overhead rather than real work. For every piece of text drawn, the font's resource name is rebuilt through general number conversion and concatenation. Every glyph's advance is looked up in a hash map. Every small append into the page stream pays a Qt call. Pages with a lot of text should export noticeably faster. The bytes written must stay exactly the same.

In the fonts code, `advance` looks each glyph up in an `std::unordered_map<quint32, qreal>` before asking `QRawFont` for design metrics. `resourceName` builds "F" plus `QByteArray::number(index + 1)`. Both are called for every glyph or text run, so hashing and temporary arrays add up.

I am replacing the map with a `std::vector<qreal>` indexed by glyph number, with quiet NaN meaning "not asked yet", and testing with `std::isnan`. That fits `std::vector<bool> withText`, which already indexes glyphs by number. A glyph above 0xFFFF is still measured and returned, but not cached. That keeps a stray huge index from allocating a giant vector. When the vector grows, I resize to the larger of glyph + 1 and twice the current size, so growth is amortised. New slots are filled with NaN.

For the name, I reuse the hand-written digit writer by splitting `appendPdfNumber` into `pdfNumberDigits`, which writes into a caller's 32-byte buffer and returns a view. `appendPdfNumber` becomes a thin wrapper around it. `resourceName` reserves digits + 1 and appends 'F' and the digits. For an integer, the digit writer should produce the same text as `QByteArray::number`, with no decimals; that needs checking. The header that swaps `<unordered_map>` for `<limits>` covers the NaN.

Alongside this, the canvas stream becomes a `std::string`, and `glyphs` takes a `QByteArrayView` font name. Callers passing `QByteArray` still convert implicitly, but they need a look. Tests should pin down that resource names are exactly F1, F2, … F10 and beyond. They should also check that advances are identical on a first and a repeated call, including for a glyph past 0xFFFF, and that the content stream output stays byte-identical.